In the VerifyDownload test, the range-based for loop header over the mismatched digests runs past the project's line-length limit and does not match the formatter's output. Rewrap it so the file passes the format check, while the test's behavior stays exactly the same.

The loop in ChecksTheLengthThenTheDigestInEitherCase walks four bad digests: a hash of "other", the right hash with a leading space, the right hash with a "sha256:" prefix, and the right hash missing its first character. For each one it sets latest.sha256, calls verify_download, and asserts that it fails. The header squeezes the declaration and a long braced initializer list onto two lines, the second of them overlong, probably beyond the configured column limit. That breaks the formatter check and makes the list hard to scan.

I break the line after the colon and put the whole initializer list on its own indented continuation, two entries per line. That is the layout the formatter would probably produce. I could split the list one entry per line, or pull it out into a named vector. But either choice changes more than formatting and could drift from the formatter. The elements, their order, and the loop body stay as they are. No new test is needed, and the existing assertions should pass unchanged.